Printing mixed non-ASCII text into the terminal is slower than it should be. Each non-ASCII character goes through a general UTF-8 decoder that handles every case, even when the caller already holds the lead byte and has bytes to spare after it. Between characters, the check for a long stretch of printable ASCII scans a whole block, and in CJK, emoji or accented text that scan seldom succeeds. We want these per-character paths made cheaper. The code points accepted and rejected must stay exactly the same.

Today decodeWhole takes a pointer and an end and works out a full character, and longAsciiAhead checks that kBulkAscii bytes remain and then runs scanPrintable over all of them. In the printing loop, which probably calls these for every code point in non-ASCII text, both costs add up. The lead byte has already been read there to tell it is not ASCII, and near the middle of a buffer four bytes can be read from it. So I can load one word and decide the length from the lead byte alone. That saves the end checks and the branch for each continuation byte.

The plan is a decodeLead that memcpy's four bytes and turns them little-endian through le32, so the first byte sits in the low bits. Then one mask-and-compare tests the lead and continuation patterns together. After that come the range checks: two-byte forms must give at least U+00A0, three-byte forms must be at least U+0800 and not surrogates, and four-byte forms must fall in U+10000 to U+10FFFF. It returns the length, or 0. A two-byte C1 control below U+00A0 returns 0 even though decodeWhole takes it, so a caller that wants those must fall back to decodeWhole. The caller has to guarantee four readable bytes. It should only call decodeLead before end minus three and use decodeWhole near the end.

For longAsciiAhead, I test the last byte of the window with isPrintableAscii first. Amid other text that byte is seldom ASCII, so the full scan usually never runs, and the result is the same. Tests should compare decodeLead with decodeWhole on every lead byte: overlongs, surrogates, above U+10FFFF, truncated sequences with bad continuations, and U+0080 to U+009F.